The value pattern source has drifted from the project's formatting style. Its wrapped expressions don't match how the formatter now lays out lines. Examples are the sine parse error message and the ramp and sine branches of toString. The same drift shows up in the simulator and test sources. Please bring this file in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

Two spots in ValuePattern break lines differently from what the formatter now produces. The first is the error assignment for a bad sine spec in parse. It puts the QStringLiteral on the same line as "*error =" and hangs ".arg(t)" underneath. The second is toString's Ramp and Sine cases. They wrap the concatenation after num(m_b) and carry the separating QLatin1Char(',') onto the continuation line. The formatter prefers breaking after the assignment so the whole literal-plus-arg call fits on one line. It also prefers filling the first concatenation line as far as the column limit allows before wrapping. This is a layout-only pass. The same style is being applied to the header's Kind enum, the FaultMode enum and the simulator helpers, so I'll match those rather than invent a local style.

Nothing semantic may move. The message text, including "PERIOD > 0" and the quoted '%1', stays byte-identical. The order of num(m_a) through num(m_d) and the commas stays the same. No test needs to change. Existing parse and toString round-trip tests should pass untouched, and the real check is that the formatter reports no further edits on this file.